Tones and gradations painted through the pixel pipeline are looked up at work-image (layer) coordinates. When a layer has been moved, the screen tone and the gradation colours shift with it and no longer line up with the paper or with other layers. They should stay fixed on the paper whatever the layer's offset. Separately, a gradation fill that covers the whole layer through the selection should apply the gradation's colours even when the current pen has gradation turned off.

Right now `Screen` asks the sources for `ToneAt(x, y)`. `ColourWrite` and `GradationColour` ask for `GradationAt(x, y)`. In all three, x and y are work-image pixels. `Build` already works out a mask offset from `surface.maskX - image.offsetX`, so it knows the image sits at `image.offsetX/offsetY`. The tone and gradation lookups simply ignore that offset. The fix is to store a paper offset in `Build`, as `paperX_ = -image.offsetX` and `paperY_ = -image.offsetY`, with the header note that work-image pixel plus this offset is the paper pixel. All three lookups then add it.

I could instead make each source shift its own coordinates. But the pipeline is the only place that knows the work image's offset, and the sources now read the paper's own tone list and gradation directly. Keeping the conversion in one member used by every lookup is simpler. The sign needs care: the mask offset is `surface.maskX - image.offsetX`, and the paper has no surface offset, so only the negated image offset remains.

The gradation stage is gated today on `pen.useGradation()` and `caps.gradationAvailable`. A whole-layer gradation fill has to work "whatever the pen", so `gradation_` also becomes true when `surface.gradationFill` is set. It still requires `sources_` and `HasGradation()`, so without a ramp the gradation stage stays off. I probably need to check that the `StrokeSurface` field is set by the fill path and defaults to false for ordinary strokes.

Tests should cover three things. First, a tone tile of alternating columns and a one-stop green ramp, taken through the real tone list and the paper's gradation. Second, a layer with a nonzero offset, where the tone phase should stay on the paper rather than follow the layer. Third, a gradation fill with gradation turned off on the pen, which should still paint the ramp colour.